The comments describing the controls' font text call it a "spec" or "font spec". The word is vague and clashes with other uses of "spec". Readers should find one plain name, "font description", used the same way in each comment that explains the name "*" size "*" colour "*" style format.

This header describes the controls' rules that can be checked without a display. Its top comment lists "font specs" among them. The comment on TFontChange says "A font spec name "*" size "*" colour "*" style letters", which is missing a colon and reads badly. The Qt-side header says "font specs" in the same way, and ApplyFontSpec is documented as applying "a font spec (ParseFont)". The message_font key in the form keys and the TSplash value comment also say "spec" on their own. The word means nothing specific to a reader and mixes with unrelated specs.

This is a wording change only. I am keeping the identifiers, ApplyFontSpec and its parameter named spec, because callers use those names and renaming them would be a separate change. I am rewriting the comments to say "font description", adding the colon in the TFontChange comment, and making the splash and message_font comments say what the value is. Behaviour does not change, so no test needs to change. A build that still compiles is enough to check it. I should still look for other comments in the project that say "font spec" so the wording stays consistent.